When the port simulator runs without --link, it registers its pseudo-terminal under a name, and it re-registers each time it publishes a new device. It then drops the registration by name and device. The simulator should instead hold one registration for as long as it runs. That registration should follow the device when it changes, keep the name programs see, and end cleanly when the simulator stops, so the port list never shows a stale or duplicated entry.

Today `publish` calls `kelotari::registerPort(o.name, device)` every time it runs without a link. `unpublish` calls `kelotari::unregisterPort(o.name, device)`. Nothing ties the two calls to one registration. A later publish with a new device creates a fresh registration rather than moving the existing one. Cleanup depends on passing the same name and device pair back. The library now offers a `PortRegistration` object with `make`, `moveTo` and `path`, and ending it releases the registration. So I keep one in a file-level `std::unique_ptr`, `g_registration`. The first publish creates it, later publishes call `moveTo(device)`, and both return `path()`. Unpublish just resets the pointer. The `--link` branch, which writes its own symlink, stays as it is.

The library test has to move to a real pty from `posix_openpt`, since a registration now concerns a live device. It should pin down three things. A registration that ends at once and is then made again under the same name yields the same path. The held one appears first in the sorted port list. Its description is the device path.